Starting the app drops both the soft and the hard core-size limits to zero, which the process can never raise again. The startup test then passes just because an earlier start in the same test process already changed things. Only the soft limit should drop, and the test should really prove that startup does it.

Right now ProtegerMemoria clears PR_SET_DUMPABLE and then calls setrlimit with {0, 0}, so the hard limit is lowered too. An unprivileged process cannot raise its hard limit again, so this is a one-way change for the whole process and for anything it spawns. I want to read the current limit with getrlimit, set only rlim_cur to 0, keep rlim_max, and skip setrlimit if the read fails. The soft limit of 0 is enough to suppress cores. The header comment should say "core size limit" so it is precise.

The test LaMemoriaDelProgramaNoSePuedeVolcar is weak today. Other tests in the same binary probably already ran arranque::Iniciar, so dumpable is already 0 and the core limit is already 0 before this test starts, and the assertions prove nothing. Once the hard limit is left alone, the test can rebuild a fresh-process state first: set dumpable back to 1 and raise rlim_cur to rlim_max, asserting that each call succeeds. After Iniciar it should check that dumpable is 0 and that rlim_cur is 0, reusing the same rlimit variable.